The tape code in the kavro::nl namespace is hard to read and review. The Op enum packs many enumerators onto each line. Switch statements in the sweeps and the sparsity-pattern code stack several case labels on one line. A few lines run very wide. When one opcode is added, moved or re-grouped, the diff touches a whole packed line, and it is hard to see which opcodes share a branch. The wanted result is a layout with one enumerator and one case label per line, and overlong lines wrapped. Behaviour and the order of the enumerators must not change.

Today the Op enum lists its binary, power, unary, list, if and control opcodes in packed runs such as kAdd through kAtan2 on a single line, with comments naming each group. The same packing shows up in the switches. secondOrderOf and passesVariables do it, forwardSweep and backwardSweep do it, and so do tangentSweep and secondOrderSweep. In each, the lists of cases like kDiv, kRem, kPow up to kIff, or kSum through kOrList, are spread across two or three dense lines. The order of the enumerators matters. passesVariables compares op > Op::kNot && op <= Op::kAcos, so any reordering would silently change which unary ops count as passing variables. I keep every enumerator in exactly its current position and only split the lines.

I am not adding anything like a helper table or range predicates to replace the case lists. That would be a behaviour change hiding in a layout change. One enumerator per line, with the group comments left in place, is what an automatic formatter would produce. It keeps future edits to single-line diffs. Where a case body is one short statement, such as the listValue call, binaryValue, the kJumpIfZero jump or the empty break, I put it on the last label's line. That way every grouped case still reads as one block. The long needed_ assignment in PatternBuilder and the addSeeds call in secondOrderSweep get wrapped. The trailing comment on Tape::args gets its alignment fixed.

Since nothing semantic changes, I won't add a new test. What the tests must hold is that the existing suite passes unchanged and that the build is clean. It would also be worth pinning the enum ordering that the range check in passesVariables relies on, for example a static_assert that kNot precedes kTanh and kAcos follows it. I still need a look at any other files that switch over Op, so that the style stays uniform.